The end-to-end tests that need a real process (the signal test that checks no part files are left, and the test where a reader quits a piped render) each build their own argv and spawn setup by hand. It is long and noisy, and it is easy to get a redirect or a leaked descriptor wrong. I want one shared way, beside the forked runner, to start the program with standard input from a file, standard output to a given descriptor or discarded, and standard error to a file or discarded. Then these tests read as what they check.

The test header runs the command line in a fork of the test with RunForked and never starts the program. Its comment says that tests needing a real process start it themselves. Today two tests in the end-to-end file do that. Each writes a char* argv full of const_casts and sets up posix_spawn file actions by hand, with their own copies of the spawn include and the environ declaration. The pipe test also has to remember to add a close of the pipe's read end so the child does not hold it.

I am moving this into a helper next to RunForked. It takes the arguments by value, puts BW_TEST_PROGRAM in front, and builds argv from the strings' data(), which stays valid for the whole spawn. Standard input opens the input path. Standard output is dup2'd from the given descriptor, or opened on /dev/null when the descriptor is -1. Standard error is created and truncated at errPath, or goes to /dev/null when errPath is empty. It returns the pid, or -1 if posix_spawn fails, so callers assert the pid is above zero. I do not try to close arbitrary descriptors inside the helper. The pipe test instead makes its pipe with pipe2 and O_CLOEXEC, so neither end survives into the child except as standard output, because dup2 onto 1 clears close-on-exec. One small difference is that the signal test's standard output now goes to /dev/null rather than being inherited. That should be harmless there.

The header comment needs to describe the process case, and the spawn include and environ declaration move into the header. The existing tests should still pass: the signal test still leaves no part files, and a reader that quits still ends the render with a message.